The shared test helpers carry a function that picks only the blue labels out of a recorded SVG. Only one test, for the envelope's maxima labels, uses it. The helper header should shrink so the blue-text filter lives in that test where it is read.

The helper header currently defines RotulosAzuis, which takes TextosSvg of the SVG and erases every entry whose cor is not "#0000ff", leaving the maxima labels. Its only caller is probably the Grafico test RotulosDosMaximosNaoSeSobrepoem, and that test needs just the count. Keeping a general helper for one size() call makes readers jump to another file to learn that "blue" means the maxima labels. It also copies and erases a vector only to count it.

So I drop RotulosAzuis and leave TextosSvg and Textos alone. In the test, I apply std::count_if over TextosSvg directly, with a comment saying these are the maxima's labels. count_if returns a signed difference type, so the comparison with escritos.size() needs a cast to std::ptrdiff_t to avoid a signed/unsigned mismatch. The test should still check that the number of written labels equals the number of blue texts in the drawn SVG. The algorithm include probably stays, since the header may still use it elsewhere; that needs a look.